The picture loader fuzz target only exercises the open-dialog path, which loads a whole picture by extension and filter index. The preview pane now reads a reduced thumbnail of the selected file instead, and that reading path goes untested by the fuzzer. Arbitrary file content fed through the preview's reader should also yield either a picture or a graphics::Error, and nothing else.

Today the fuzz target writes the input, minus its first two bytes, to a file. The first byte picks the file name's extension and the second the filter index. It then calls graphics::load_picture and touches the last byte of the last row so that any out-of-bounds allocation shows up. A graphics::Error is swallowed. The preview pane no longer calls the full loader. It calls load_thumbnail_by_extension with the 164×164 box, and that probably dispatches to separate BMP and JPEG thumbnail readers. The BMP side now reads run-length data through a row_at callback, so it writes rows by a different route than a full decode. That is exactly the kind of code a fuzzer should cover.

I'm adding a second, independent try block on the same path. It asks for a thumbnail with the same {164, 164} box the pane uses and, when thumbnail.reduced is not empty, reads the last byte of its last row the same way as the full-picture check. It has to be a separate block so that a graphics::Error from the full loader doesn't skip the thumbnail check. Extensions the thumbnail loader refuses simply throw graphics::Error, which is fine. I'll update the header comment to mention the thumbnail. Whether the seeds need a rebuild still needs a look.